While the message windows are hidden with space at a click wait, any key at all brings them back. Pressing an unrelated key such as x should not end the hide. Only pressing space again should, so hiding behaves as a toggle. Held-back layer events, such as a rollover that happened while hidden, must still run at the moment the hide ends.

Today the hide that space starts at a click wait ends on any key press. AnEventWhileHiddenRunsWhenTheHideEnds leans on that: it hides with space, moves the pointer onto the button, then presses x to end the hide. The held-back rollover then runs and jumps to *over, which ends the click wait the script has gone back to. I want the hide to be a toggle on space, so x stops ending it. That breaks the test's last step. The fix is to press space a second time, which keeps the timeline and the expected values unchanged: f.over becomes 1 and f.after stays 0.

I also add [hide] at the top of the script. The hide-by-space behaviour now probably depends on that tag being in effect, so the test states it explicitly rather than relying on a default. I still need to confirm what [hide] means in the interpreter. The rest of the test should stay the same. It should still check that the rollover queued while hidden fires only when the hide ends, not at once. Other tests that end a hide with some other key probably need the same update, and a separate test should check that a non-space key leaves the windows hidden.